The block-read test that stops after a duplicated chunk is flaky. It counts the device's read-flash requests through the device statistics as soon as the upload gives up. The last request may still be in transit at that moment, so the count can come up short. The count should reflect everything the reader actually sent, so the test passes or fails for real reasons.

The test resets the device stats and then adds a Duplicate fault and a Drop fault on SYS_COMMAND_READ_FLASH. It expects uploadData to fail with "No response from device" and then reads device->stats().dataRequests right away, expecting two. The stats only hold what the simulated device has already taken in. A request the reader sent just before giving up can still be on its way, so the read races the link. Waiting for the count to reach two would hide the problem and slow down the failing case. It would also miss a third request arriving later.

I'll use the shared barrier helper instead, as the other link and firmware tests now do. settleDevice drains everything sent so far, and systemCommandsIn counts the packets with a given code. I call settleDevice once before adding the faults, which replaces resetStats and clears out the packets sent before it. Afterwards I call it again and count SYS_COMMAND_READ_FLASH. The test should pin down exactly two requests: the first plus the one following the duplicate, with no resend. The new include for the barrier helper goes at the top of the file.